When the administrator logs off one session, the next logout of any session is logged with "221 The Administrator has terminated the connection." If another client disconnects first, it gets that text and the targeted session gets the ordinary one. Only the session the administrator ended should get the administrator's text.

Today ConsoleState holds a single bool, AdminLogoff. The logout handler checks it, clears it and swaps in the administrator's text for whichever logout comes next. Nothing ties the flag to a session, so an unrelated disconnect can consume it. I want to store the SessionId of the session being ended, with 0 meaning none. The handler should match only when the value is nonzero and equals User.SessionId(), and clear it only then. A session that never logged in still has a SessionId, so its end is still logged with the administrator's text and the group "Unknown". Reset() has to zero the new field. Wherever the old bool is set needs a look, probably in the logoff action, so that it stores the chosen session's id.

While I'm in this state file I'm also adding the chart-load values: FoundFileCount, UserTrendFiles and GroupTrendFiles, all cleared in Reset(). The logout test should pin down that a different session's logout leaves the stored id in place and logs the usual text. Then the matching session gets the administrator's text and the id returns to 0. A second logout of that same session gets the usual text again.